The document benchmark gives misleading timings for the largest size on a virtual machine. The first time memory is touched there it is far slower than afterwards, so the 1 GB job's page cache lands on fresh memory and the run measures the host, not the tool. The 100 MB case does not suffer from this. The benchmark should measure the tool on memory that has already been touched, with a way to keep today's cold behaviour when wanted. Within a repetition, the hook alone should also not run while the tool's output is still lying around.

Today the benchmark builds each document and prints its page count and largest page. Then, for each case and each of `runs` repetitions, it clears the output folder, recreates it, and measures `jobtool run`. After that, if a standalone hook is given, it clears, measures and clears the hook's folder. The medians are reported. Nothing prepares the machine's memory. On a virtual machine the first write to a page of guest memory costs far more than any later one; writing 1 GB once is slow and the second time quick. A 100 MB job's page cache fits in memory that earlier work has already used, but a 1 GB job's cache is new memory. So its first runs, and with few runs the median too, pay the host's cost.

The simplest fix is to touch that memory before measuring each size. I write a file of zeros roughly ten times the document's target size into the benchmark directory and then remove it. That pulls that much memory through the page cache, and freeing it leaves pages the guest has already faulted in. I considered discarding a first warm-up run instead. That would cost a full extra job per case, and it would also mix the tool's own caching into the warm-up. Writing a plain file is cheaper, does not depend on which tool comes first, and says plainly what it is for. I write in 1 MiB blocks of a static zero buffer and stop early if `fwrite` returns short, so a full disk ends the loop rather than spinning. If the file cannot be opened I report it with `perror` and carry on unwarmed rather than aborting the benchmark.

The amount is capped at half the physical memory, taken from `sysconf` page count times page size. Ten times a 1 GB target would otherwise exceed many machines and push the system into swap, which would distort things far worse. The cap means small machines get only a partial warm-up. That is acceptable, and the printed line states how many megabytes were to be written after the cap so the log shows it. A `--cold` switch skips all of this for anyone who wants to see the first-touch cost itself. It takes no value, so the option loop must step back one like `--keep` does.

Within each repetition I also move the hook-alone measurement before the tool's run. Previously the tool's output folder was recreated and filled first, then the hook ran with those outputs still on disk and in cache. Now the output folder is removed, the hook runs and cleans up after itself, and only then is the folder recreated and the tool measured. Neither program runs beside the other's leftovers. The last run's documents remain in `out` for explain afterwards. The comment above the loop should say this.

The header comment of the program needs a paragraph explaining the warming, why it exists, and that `--cold` leaves it out. The usage text probably lists the options and needs a look so `--cold` appears there. I need `<cstdio>`, `<algorithm>` for `std::min`, and `<unistd.h>` for `sysconf`; some may already be included and that needs checking. `uint64_t` is used already by the surrounding code, probably through an existing include.

To check it, run a 1 GB size twice, once with `--cold` and once without, and confirm the warmed runs agree with each other more closely. Confirm the warm file does not remain in the directory afterwards. Confirm the printed megabytes equal the smaller of ten times the target and half of physical memory. Confirm the option parser still reads the options that follow `--cold`.